The device tests can say where the picture sits in a frame, but not how it looks or what is drawn on it. Conv is gaining burned-in subtitles, including Chinese text in several encodings, with a fallback that converts without subtitles that cannot be drawn. It is also gaining checks on picture tone and colour. The tests need a way to confirm these things. They should show whether a subtitle actually appears in its band only while it is due. They should show whether a black-and-white or grey source stays grey with its tones intact, and whether a remuxed result looks like the picture it came from.

Today the media helpers decode one frame with ffmpeg to raw grey and find the bounds of pixels brighter than 64, which is enough for black bars. It says nothing about brightness spread or colour. It also cannot look at one region at a chosen moment. The new DeviceCase fields need exactly that: luma 10th and 90th percentiles for black-and-white sources, a look to compare a remux against, and a subtitle band.

For the look, I decode the frame as yuv444p rather than the yuv420p the outputs use. Every pixel then has its own chroma sample, and the three planes split evenly at a third of the buffer. I keep the luma values, sort them to take the 10th and 90th percentiles, and average them for the mean. Saturation is the mean distance of U and V from 128. The values stay raw limited-range code values, which is good enough for comparisons between files and against expected bands; I won't convert to full range. An empty decode returns a default-constructed Look, so a missing frame fails the comparison and does not divide by zero. Sorting needs <algorithm>.

For subtitles, the test sources are an even mid-grey picture. Anything in the area that differs from 128 by more than 50 is therefore text or its outline. I count those pixels in the frame at a given second. If the decoded size does not match the frame, it returns -1 so a wrong size is not read as "no ink". The area has to lie inside the frame; probably the callers pass the subtitle band directly. The tests should pin down three things: ink in the band at around 1.25 s and none outside the 1 to 1.5 s window, near-zero saturation with the expected percentiles for grey sources, and no ink when conv reports skipping a subtitle file.